When a serial port refuses to open with a permission error, the message gives only generic advice. It should name the group that owns the device, give the exact command to join it, and warn that a new login is needed first. Separately, device replies should be passed on at once, not held back.

Today OpenAt in serialcomclass opens the device and takes TIOCEXCL. On failure it logs the system error plus PortErrorHint(error), and that hint knows only the errno, never the path. For EACCES or EPERM the real fix is usually to join the group that owns the device node, such as dialout or uucp. The hint cannot say so without the path. I will add an overload that takes the path. For permission errors it looks up the device's group and names it, gives the usermod command, and stresses the new login. If the group is empty or "root" there is no group to join, so it falls back to the generic EACCES text. Every other errno keeps its old hint. OpenAt and PortOpenFailureText both move to the path-aware call. After the line settings succeed I also enable low latency and log it, so replies are passed on at once.

Tests need root to chown a pty to each group. They should check that EACCES and EPERM give identical text. They should check that the full message a non-root user sees ends with that hint. Finally, EBUSY must still get its old advice.